The sources don't follow one include order or one line-width and brace style. Qt headers come before the standard library, project headers sit at the top, and some lines run past the width limit. Bring every file, including this fuzz harness, into one consistent format so that later changes carry no layout noise.

In this fuzz target the Qt headers, QByteArray and QString, come before the standard headers cstddef, cstdint and cstdlib. The project header gamelist/GameListReply.h comes last. One check on rowsDropped runs past the line width. Other files list project headers first, then Qt, and they differ in how they space brace initialisers and wrap long assignments and lambdas. The order I'm settling on is standard library first, then Qt, then project headers, with each group alphabetised and separated by a blank line.

Here that means moving the Qt group below the standard group and breaking the long check call after its opening parenthesis. None of this changes behaviour: the conditions on rowsDropped, MaxRows and badGameId stay as they are. The reordering doesn't touch the checks themselves. It could only matter if a header depends on an earlier one for its declarations, so building every touched file is the thing to verify. No new test is needed, and the existing tests and fuzz target should behave the same.